The preview window finds its printer and the export's progress dialog by reaching into the process-wide installed services each time it needs them. Because of that, whoever creates a preview cannot say which services it should use. The window is quietly tied to global state, and tests have to mutate that global to steer it. The window should get the services it works with from whoever constructs it, and use only those for the paper size, orientation, the PDF file or printer prompt, and export progress. Its visible behaviour should stay the same, including refusing to open when there is no printer.

Today TFM_Preview calls installedServices() in several places. The free helper paperPictureSize reads installedServices().printer to work out paper size at 80 per inch, and falls back to A4 when it has no usable caps. FormShow sets the printer's orientation through the same global. askPdfFile and askPrinter dynamic_cast that global printer to PrinterLayer. C_SBT_ExcelClick passes installedServices().progressDialog() to ExportReportFile. ShowModal uses paperPictureSize's result to decide whether to throw the DataError saying no printer is configured. So the dialog has a hidden dependency on whatever happens to be installed when each method runs.

I'll make the dependency explicit. The constructor takes a RunServices& and keeps it in a services_ reference member. Every former installedServices() lookup in the file goes through services_. A header comment will say that the services must outlive the window. I'm keeping a reference rather than a pointer because a preview without services makes no sense. I'm also not copying the printer pointer at construction time. Tests such as noPrinterRefusesToOpen set printer to nullptr on the services object, and the window should see that at the moment it asks, as it does now. That means reading services_.printer lazily each time.

paperPictureSize is a free function and cannot see the member. I could make it a member or give it the whole RunServices. Passing the Printer* is the narrower choice. It also leaves the helper independent of the window, and the nullptr check is already its first condition. ShowModal and FormShow then pass services_.printer. In the header, a forward declaration of RunServices is enough for the reference member. Member order puts services_ after toolGroups_, and the initializer list only names it after the QDialog base, so nothing is read before it is set.

Callers have to change. installShellPreview captures a reference to installedServices() in its factory lambda and hands it to the constructor. Capturing by reference is fine only if that object lives for the process, which I take to be the case for installedServices() but should confirm. The print test's factory, the preview tests' direct make_unique calls, and the screenshot helper's withPreview lambda all need to pass the services. The tests can simply pass installedServices(), which keeps the current setup intact. I should also search for any other place that constructs TFM_Preview with the old default constructor, because that signature goes away and the compiler will flag any I miss.

For tests, the existing noPrinterRefusesToOpen should keep passing. It nulls the printer on the services object and expects ShowModal to throw. The orientation and paper-size tests through open() should behave as before. A useful extra test would construct a preview with a separate RunServices carrying its own printer and check that paper size and orientation follow that printer, not the installed one. That pins down that the window no longer reaches for the global.